The date probe test waits forever on its child process. If the probe hangs, the whole test run stalls with no report and no clue about which step got stuck. The wait should end at the suite's shared time bound and fail with a message that names the date probe.

In fileDialogDatesAreChineseAndChildrenKeepTheLocale the test starts KOV_DATE_PROBE and calls waitForFinished(-1), so a hung probe blocks until some outer runner kills the binary. That kill reports nothing about which step hung. Across the tests, each process wait picks its own timeout: Qt's default, 30000, 60000, kTimeoutMs, and here -1. I want every one of them to use a single shared bound. The TestBound helper is included, and I call TestBound::waitForProcess with a label, "the date probe", so a failure names what it was waiting for. I also do not want to just pick another fixed number here, because the limits would keep drifting from test to test.

The checks after the wait stay as they are: exitCode equal to 0, then four lines of output. A hang should now fail at the wait instead of timing out silently. The other process tests need the same treatment, and I need to confirm that the helper returns false when time runs out, so that QVERIFY reports the failure.